The TextBox test file and the text-box benchmark file have drifted from what the project's code formatter produces. Some lines in the benchmarks run past the line limit, and several statements in the tests are wrapped or aligned differently from the formatter's choices. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. Both files should match the formatter's output exactly, with no change to what any test or benchmark does, so later edits show only real changes.

The benchmark functions BM_ShortenLongText and BM_ShrinkHugeFont each have statements on a single overlong line. One is the for loop that builds the text out of "word" + std::to_string(i) + " ". The others are the PaintTextBoxToBitmap calls whose results go into a TVXTextBoxResult. In the TextBox tests the problem is not length but layout. The SCOPED_TRACE message in HugeMarginsAndOffsetsDrawAsFarOnes breaks before the last operand. Its first PaintTextBoxToBitmap call pushes "true," onto the continuation line when it would fit on the first. The cases table in TurnedTextDrawsEveryMeasuredWord packs two initializers per line. The column padding in the AlignmentLayoutMarginsAndOffsetsPlaceTheText table does not match the formatter's alignment. None of this affects behaviour. It is purely layout that the formatter would rewrite.

The fix is to run the formatter over these files and accept what it produces. The formatter then puts the whole << chain after testing::Message() on its own continuation line. It fills the first line of the PaintTextBoxToBitmap argument list further. It gives each turned-text case its own line. It re-pads the alignment table into even columns. In the benchmarks, the loop body moves under the for header, and each result declaration breaks after the = sign. I considered hand-tuning these spots or fencing the tables with format-off markers to keep the denser layout. But that would leave exceptions someone has to remember. Letting the tool own the layout is simpler, and future formatter runs on these files should then produce no edits.

The main thing to watch is that nothing but whitespace moves. Every case entry, every argument to PaintTextBoxToBitmap (the sizes, vxtdDraw, the booleans and the trailing 0), and every streamed trace value must keep its value and order. The turned-text case count and the order of its entries, including the 180-degree one, stay the same. The alignment table's ten rows stay identical in content. Other test or source files may share the same drift, and they probably deserve the same pass, but that still needs a look rather than an assumption.

Since nothing functional changes, no new test is needed. The existing TextBox tests should pass exactly as before, and the benchmarks should build and run with the same ranges. The useful check is that running the formatter again on both files leaves them untouched.